Right now the farm's cache limit and lifetime are set once, by the first server that opens the cache, and every server keeps them from then on. An operator has no way to change them across the site short of losing the farm's settings. The operator needs a way to set a new limit and lifetime for the whole farm. Each running server should pick up the new values within one flush, without a restart.

Today "first limit wins". Open reads the farm's settings hash, and every script's settings() helper writes this server's own max, life and lifems only when the hash has no max. Flush returns just members, checked and more. A running server therefore never sees a later change to the hash, and no operation writes over what is already there. To let an operator change the limits, I need one script that does overwrite, a new limits script wrapped by a SetLimits(maxEntries, lifetimeMinutes, existed) method. The farm's values also have to flow back to every server. Polling on a timer or adding a pub/sub channel would both be possible. But Flush already runs settings() and reads max and lifems, so returning max and life from kFlush costs nothing extra. The reply grows to five elements, and Flush calls Adopt on each batch.

settings() now returns life too, falling back to ARGV[2] when the hash lacks it. When it re-records lost settings, it writes this server's m_maxEntries, which is the value the server last read from the farm, so an operator's change is not undone. SetLimits adopts locally first and reports through *existed whether the hash existed. The header comments for the class, MaxEntries and the script descriptions need updating to match. Tests should pin down several things: the 5-element flush reply, and a malformed reply when it is shorter. Another server should adopt new limits after its next Flush. An ordinary operation must not overwrite an existing hash. *existed should be false on an empty farm.